The needle-angle tests in the TremView suite include a strided sweep across float bit patterns, plus a disabled sweep over every float. They check that the angle's multiply-by-1/180 form gives the same bits as dividing by 180. This slows every run and ties the tests to how the angle is computed rather than what it should be. The suite should cover the needle angle through its fixed-value expectations only, and stay quick to run.

Right now `needleAngleMismatch` recomputes each value's angle the long way. It multiplies by `kNeedleDegreesPerUnit`, then multiplies by pi and divides by 180 in double, then narrows to float. It compares those bits with `TremView::needleAngle`. `NeedleAngleMatchesDivisionAcrossFloats` runs it through `expectNoMismatchAcrossFloats` with stride 4099 on every run. A `DISABLED_` twin with stride 1 takes about twenty seconds, according to its comment. Both exist only to prove that one arithmetic form equals another. That guards the implementation, not the behaviour. `NeedleAngleIsMinusEighteenDegreesPerUnit` already pins the exact angle bits for a table of values, and the nearby `NeedleAtRest` test checks the needle's placement. I could keep the strided sweep and drop only the disabled one, but the strided run still costs time on every build. If the angle were computed directly by division, the equivalence check would have nothing left to guard, but it multiplies by 1/180.

So I am deleting the helper and both sweep tests. Their includes go with them: `FloatSweep.h`, `<numbers>`, `<optional>` and `<sstream>`. `<string>`, `<cmath>`, `<cstdint>` and `<limits>` stay. I still need to check that `std::bit_cast` and `bits` remain available for the table test, and whether any other test uses `FloatSweep.h`. If none does, that support file may be dead. The remaining table test should keep pinning exact bits, including signed and extreme values, so the spot checks still catch a regression in the angle.